The raw and user-level Uniswap V3 action conversions each carry their own copy of the same boilerplate. Both build the written form of an action: a [name, args] sequence in the Binary form, or a {"name", "args"} map in the Text form. Both also repeat the loud-read, quiet-read and read-arguments-by-name-index logic. The copies can drift apart, and a fix made to one can easily be missed in the other. I want a single shared definition of each behaviour that both action kinds use, with no change to what either one produces or accepts.

Today `to_value` for `RawUniswapV3Action` ends by building the Binary sequence or the Text map by hand from `action.name()` and the args, and the user-level `to_value` ends with an identical block. `from_value` creates an optional, calls `read_raw_action` with a loud `Reading`, and dereferences the result. `raw_action_if_reads` does the same read quietly and returns nullopt on failure. `raw_action_reads_into` rejects a `name_index` at or beyond `std::size(kNames)`, runs `read_variant_args` quietly, and on failure resets `out` before returning false. The user side repeats all of this with `read_user_action` and `read_action`.

I plan to put the tagging into a `tagged_value(name, args, form)` function next to `address_value`. It gets declared in the shared header, because that function is already noted as shared with the user-level actions. The three read patterns become templates in the reading header, parameterised on the action type and a read callable, so each action kind passes its own reader. Templates suit this better than one non-template function per action, since the only thing that varies is the type and the reader. On the user side `read_action` is wrapped in a lambda, probably because it is overloaded and cannot be passed by name. That header needs `<utility>` for `std::move`.

The edge cases must keep working. An out-of-range `name_index` still returns false without touching `out`. A failed quiet argument read must still leave `out` empty. A loud read still throws `record::ReadError` on the first fault. Tests should round-trip both action kinds in both forms and check that the output is unchanged. They should also cover a bad name index, a bad-argument read that leaves `out` reset, and a loud read that throws.